Mesh readers cannot tell whether a single face has an area in the same way the writers' whole-mesh check does. That check is also not stable: reordering a face's corners or starting from another corner can change its verdict. Readers should accept exactly the faces that writers will write.

Today tri_mesh_has_area does its area test inline for each face. It sums the fan triangles from the first corner and compares that sum against MIN_RELATIVE_FACE_AREA times size2. size2 is the largest squared distance from the first corner to any other corner, so the threshold depends on which corner comes first. The same points in another order or from another start can get a different answer. Readers that want to drop faces with no area would have to copy this test, and any copy could drift from it. I will pull the per-face test out into a function over n points and declare it in the header beside tri_mesh_has_area. I will also measure size as the largest side of the face's bounding box, squared, so the threshold no longer depends on corner order or start.

The edge cases are these. Fewer than 3 points gives no area. A NaN area or a non-finite extent still counts as having area, because the writers refuse such points on their own. tri_mesh_has_area then keeps its index checks and calls the new function, reusing one vector across faces instead of building a new one each time. The header comment needs to say "largest extent" instead of "size". Tests should pin down three things: a face with rotated or reordered corners gets the same verdict; collinear or coincident points report no area; and NaN coordinates still report area.